JSON Pointer handling and keyed text hashing are duplicated across the codebase. The routing-graph run tables keep their own pointer splitter, index parser and pointer-token types. The JSON value header defines one keyed hash/equality pair, and the text-map header defines another keyed hash. Other places carry their own JSON text writing. Copies like these can drift: a pointer might be split or an index accepted differently in one spot than where pointers are resolved. I want a single shared implementation for each concern that every caller uses, so that behaviour stays consistent and there is one place to fix.

Right now this file has a private `parse_index` that accepts "0", or digits without a leading zero, as long as the value fits in 64 bits. It also has `for_each_raw_token`, which walks the tokens after the leading "/" and includes empty ones. The public `split_pointer` builds a `PointerPath` from these. The empty pointer gives no tokens. A pointer without a leading "/", or one with a bad "~" escape, is marked not resolvable, and its tokens are cleared. `PointerToken` and `PointerPath` themselves are declared in the routing-graph header. Meanwhile the JSON layer has its own pointer code, so pointer semantics live in two places. Its comment says `split_pointer` reads a pointer "as resolve_pointer reads it", and nothing enforces that beyond keeping the two copies in step.

I'm moving pointer parsing into the JSON pointer module and having the graph header include it. `precompute_run_tables` will call `parse_pointer` for mapping sources and for the gate's `select`. A mapping with no source keeps an empty `PointerPath{}`. Dropping the local copies, rather than wrapping them, removes the risk of drift entirely. I still need to check that `parse_pointer` matches the old behaviour exactly. That means the same resolvable flag, tokens cleared on failure, leading zeros rejected as indices, 64-bit overflow rejected, and empty tokens kept. Without that, mappings and gates would resolve differently than before.

The hashing moves in the same direction. `StringHash` and `StringEqual` leave the JSON value header, and the text-map header's `KeyedTextHash` goes too. One transparent `KeyedTextHash` plus `TextEqual` now sits next to `keyed_hash`, under the process key. The old text-map hash wasn't transparent, so code using it now gets heterogeneous lookup, which should be harmless. Here the flow-id interner switches its `ids_` map to the new pair. The open-addressed key-string table elsewhere also switches, in both `find` and `place`, and the two must use the same hash or lookups break. The Python-side path builder will use `append_pointer_token` in place of `child_pointer`. The report code's float and quoted-JSON writers give way to the shared writer header.

For tests, I want pointer cases run through precomputed run tables to pin down each rule: the empty pointer, a missing leading slash, a bad "~" escape, "~0" and "~1" decoding, "01" taken as a key, UINT64_MAX accepted as an index while one past it is not, and trailing empty tokens. I also want a round-trip check that key-string `find` returns what `place` stored.